When the rendezvous directory for server sockets is unusable, for example because someone else owns it, it is open to others, or it is a link, we give up today and servers cannot be reached at all. We should fall back to a private directory that the servers we start also use. We also need to clean up socket files and directories left behind by servers that ended or crashed.

Right now RendezvousDirectory picks $XDG_RUNTIME_DIR/zuvst or /tmp/zuvst-<uid>. It creates it with mode 0700 and returns empty unless IsPrivateDirectory accepts it, and that check only rejects group/other bits. So anyone who pre-creates /tmp/zuvst-<uid> shuts us out. I will tighten the check to exactly 0700 and refuse links, since lstat is used. On failure, mkdtemp makes a fresh directory under a /tmp/zuvst-<uid>- prefix and names it in ZUVST_RENDEZVOUS. The servers we launch inherit the environment, which matters because their command line cannot carry a path. Whenever the variable names an absolute path to a private directory, it takes precedence, and if it has the fallback prefix it is recreated when it has been removed.

The header gains RemoveRendezvousIfEmpty, RendezvousNames and RemoveSocketFile. RevokeClassObject calls RemoveSocketFile and then tries to remove the directory; rmdir simply fails while anything is left in it. At start, the host scans the names and removes server sockets whose embedded pid is dead. Tests should cover a hostile pre-made directory with 0755 mode or a symlink, a server inheriting the variable, and stale socket cleanup.